When the backup cannot open the serial port, the user today sees only an empty-looking failure. The message carries no port name and no reason, and boxes can come from both the link and the procedure. Messages about backup files that cannot be written also end in the system's English reason, such as "No such file or directory", inside German text. The backup should show exactly one German box that names the port or file and gives the reason in German.

Right now Link::PortFailure shows its own message box when the port cannot be set up. Kind 0 returns kLinkFailed without any text when the unit does not answer. The backup procedure's own status line therefore ends up as little more than "\r\r", which is exactly what the current test pins. BackupFile::SetError appends std::strerror, so the reasons come out in English. I would rather not add a second box from the procedure on top of the link's box. Instead the link keeps the failure text, clears it in OpenLink, and records whether it already showed a box. The COM1/COM2 restriction is the one case where the link still shows its box itself, so it must set that flag, and the procedure then adds no second box. A German SystemReason mapping handles the common errno values and falls back to strerror for anything else.

The test changes follow from this. Run() must return status 1 when the port fails to open. Exactly one box is shown, and the failure reads "Die Schnittstelle <port> kann nicht geöffnet werden: Permission denied". The reason here stays in English because it comes from the serial fake's error text, not from an errno. The missing-folder case now ends in "Datei oder Ordner gibt es nicht", and /dev/full ends in "der Datenträger ist voll". The existing checks stay as they are: no backup file is created, the station gets no requests, and the /dev/full run stops early.